In the CSV export/import round-trip test, the `lstText` sample-string array takes one line per entry. That is far more vertical space than the rest of the test uses. I want the array packed onto a few lines so the test reads more compactly, with the same strings kept in the same order.

The test builds 5000 rows in a `BEGIN;` batch and picks descriptions from `lstText`. The entries cover plain words, embedded quotes and commas, a non-ASCII newline-containing value, surrounding spaces, an empty string, and formula-like prefixes (`=`, `-`, `@`, and an already-quoted `'=`). The comment above the array says these must come back as they were. Today each of the ten literals sits on its own line. That stretches the fixture and pushes the interesting loop further down.

This is purely a layout change. I will repack the same ten literals into a column-aligned block of about three lines, matching what a clang-format wrap produces, and touch nothing else. The order of the literals and every escape, such as `\"` and `\n`, must stay exactly the same. Any indexing into `lstText` elsewhere in the test depends on that order, and the round-trip assertions depend on the exact bytes. No other code needs changing. The existing test should still pass as-is, which is the check that nothing semantic moved.